All gallery-related headers currently sit in one flat gallery directory. Core model code such as the catalogue and trimming state is mixed with dialogs, toolbar lists and frame commands. Split them so the core gallery logic is separated from the UI pieces, and keep the tests building against the new layout.

This test covers the trimming rectangle, the add dialog against a temporary gallery, and the frame's add, edit and delete commands. It pulls everything from the single gallery/ prefix: brackettextgroup.h, cbracketdlg.h, cbracketeditdlg.h, gallerycatalogue.h, gallerycommands.h, qbracklistdiag.h and trimmingstate.h. That prefix does not show which of these are model code and which are widgets. I sort them by role. The catalogue and trimming state are non-UI logic and belong under core/gallery. The text group and the two bracket dialogs go to ui/dialogs, the list dialog to ui/bars, and the gallery commands to ui/frame, since they act on the frame.

This file only needs its includes repointed. The test bodies stay the same, because no type names change. The headers themselves also have to move. Their own includes, the build's source lists and include paths, and any other tests or sources that reference gallery/ need updating too, and I still have to check all of those. The test should compile and pass exactly as before. That alone shows the relocation kept behaviour intact.